The replay harness that drives the window from a byte input cannot reach the newest controls. Its button code only names the first fourteen buttons, so the frequency error's raise and lower buttons and the pause button are never clicked. Its boxes stop at the scales' switch, so the frequency error's text is never fed in. Replay inputs should be able to click all of these and set the frequency error box, with the same start value the form loads. Otherwise the new drift behaviour goes unexercised.

Today each click byte picks a button as (byte - '0') mod 256 mod 14 of kButtons. That covers '0' to '9' and ':' to '=', which is fourteen buttons ending at RuidoBajar. The boxes_ array is sized by kAllParameters.size() but initialised with eight texts. Now that the frequency error is a ninth parameter, the ninth element would be value-initialised to an empty string instead of "0". A replay with no tenth line would then start from a bench the real form never shows. The handler tests expect Form_Load to write nine values, the last being "0".

I widen the modulus to 17 so that '>', '?' and '@' name DfSubir, DfBajar and Pausa. Those are the next three characters after '=', so the digit-and-punctuation naming stays contiguous. I keep the arithmetic form, which already folds every byte onto a valid button, rather than rejecting bytes outside a set. I also give boxes_ a ninth "0". The header comment must describe lines 2 to 10, with the frequency error last. The start values can be stated as 1, 1, 1, 1 and then 0, since everything after BlsSiNo starts at zero.

The kButtons table itself must hold seventeen entries in this order. That still needs a look, because the modulus is only right if the table matches it. The limit of 16 clicks and the format byte are unchanged. A test, or a seed input, should click '>', '?' and '@' and supply a tenth line. It should also check that an input without that line leaves the frequency error box at "0".